The settings-file crash test, which kills a writer process a thousand times, can become meaningless when the forked child starts slowly, as it does in sanitizer builds. Every kill can then land before the writer has saved anything. Each round should only kill a writer that has really written at least once, and should fail clearly if the writer died before its first save.

Right now each round forks a child that loops forever calling Save(file, ...), alternating between a and b. The parent sleeps for a random delay and then sends SIGKILL. The parent has no idea whether the child has even begun. If forking and starting are slow, the delay can run out before the first Save finishes. The test still passes, but it no longer exercises a kill in the middle of a write, and seenA and seenB probably come out skewed.

I'll open a pipe before the fork. The child closes its read end, and after its first Save (the one where i == round) it writes a single byte, calling _exit(4) if that write fails. The parent closes its write end and blocks reading one byte, and only then starts the random delay. I prefer this over making the delay longer, because any fixed delay is only a guess about timing. Since the parent has closed its write end, a child that throws or exits early causes the read to return 0 instead of hanging. An ASSERT_TRUE then reports the failing round. The child also has to close started[0], so that only the handshake remains.